The path-reporting driver evaluates single- and two-argument math functions from bit-pattern input and reports which evaluation path each took. It has no case for pow, so pow inputs fail as an unknown function. Pow needs path reporting too, so its special, fast and accurate branches can be checked like the others.

The driver's main loop reads a function name plus one or two bit patterns, decodes them with fromBits, and dispatches through a strcmp chain to the detail *WithPath helpers. atan2 is the only two-argument case today, gated on fields == 3. Anything unmatched prints "unknown function" and exits with 2. The library now declares pow(x, y) and a matching detail::powWithPath(x, y, path), so the driver only needs a branch like atan2's. It passes x as the first operand and fromBits(b) as the exponent. That order follows the declaration, which differs from atan2's (y, x) naming. Requiring fields == 3 means a pow line with one operand still reports unknown instead of reading a stale b.

While I'm in this file I'll reflow pathLetter's switch so each return sits on its own line. That changes formatting only. Tests should feed pow bit patterns that hit each path, such as special operands like NaN, zero or infinite exponents, ordinary finite inputs for the fast path, and hard cases for the accurate path. They should check both the result bits and the letter from pathLetter.